Printed railpin templates label each mark with a bare number such as "3/8 from the riser" or "96". On a metric strip, a figure like "96" could be misread as inches. Every mark on the template should carry its unit, e.g. "4 5/8 in" or "101 mm", so a fitter cannot misread it.

Today TemplatePlan::paintPage writes fromLeft and fromRight using layout::markText, which gives only the rounded figure. The unit shows up elsewhere in the text but not beside each figure, and on a metric job that is ambiguous. settledLayout already has a local withUnit lambda that wraps markText in a translatable "%1 %2" together with unitName(job.unit). Rather than copy that lambda into the painting code, I'll turn it into a public layout function, markWithUnit, declared next to markText with the same default decimal point. The end-gap warning in settledLayout then calls it, so the wording stays the same, and the template labels use it too. The translatable "%1 %2" stays so that translators can reorder the figure and the unit.

The tests have to change with this. The template-of-one-tread case should expect "3/8 in from the riser", "3 11/16 in from the riser" and "7 1/16 in from the riser". The strip cases should expect "4 1/2 in from left", "4 5/8 in from left face" and "6 3/8 in from right centre". The decimal point still has to pass through, so metric labels would probably read "101.5 mm" with the local separator. That is worth checking.